The forecast window decides by itself when to fetch weather again: the per-minute count toward the update interval, the check after a resume or a returning network, and the detection of a machine that slept without saying so. All of this sits in the window class, mixed with label updates. The timing rules cannot be tested apart from the window, and tests cannot drive the time they depend on. I want the refresh schedule to be its own testable piece with a replaceable clock, and I want what users see to stay exactly as it is now.

Today frmForecast keeps all the scheduling state itself. Timer1_Timer compares the wall clock from now() with an elapsed timer. If the wall clock has run more than two minutes ahead of the elapsed time, it treats the machine as having slept and calls refreshIfStale. It then counts m_minuteCount up, capped at 32767. When the count reaches m_updateMinutes it starts a timed refresh, or it resets the count to 0 if a refresh is already running or the window is ending. refreshIfStale, which is also wired to SessionEvents::resumed and networkReturned, refreshes only when something has been fetched before. That means m_shownAt is set in showConditions or m_lastRefreshFailed is set in showUnavailable. It also needs the last refresh to have failed, or the values on show to be older than the interval, with a floor of one minute. endRefresh resets the count only after a timed refresh. A manual refresh leaves the count alone.

None of this can be exercised without building the whole window. The clock in Services is a bare callable that only supplies wall time. The sleep check also needs the awake time that QElapsedTimer gives, and a test cannot control that. I am moving the schedule into a separate QObject that owns the minute count, the interval, the freshness state and the sleep check. It tells the window through a refreshDue signal, which I connect to cmdGetForecast_Click. The clock becomes an interface with wallTime() and probably an awake-time reading too, so a fake can move the two apart. When Services brings no clock, the window owns a system clock and uses a reference to whichever one applies. The declaration order in the header matters here: the owned clock has to come before the reference and before the policy, which takes the reference in its constructor.

I could have kept the logic in the window and only injected the clock. Then the tests would still need a full window, and the schedule rules would stay interleaved with label code. The policy needs to know whether a refresh is in flight, so cmdGetForecast_Click reports the start. endRefresh reports the end with a flag that says whether conditions arrived. showUnavailable passes false, and both forecast paths in showForecast and fillForecastBox pass true. That flag replaces the separate m_shownAt and m_lastRefreshFailed writes. One timing shift follows from it: the "shown at" moment now falls at the end of the refresh, not when conditions were painted. That is probably harmless, because the forecast fill follows shortly after.

The edge cases are the ones the old code handles. A session event before any refresh must do nothing. A failed refresh makes the next session event refresh. A tick that reaches the interval while a refresh is running resets the count without starting another one. A manual refresh must not reset the count, so the policy needs the same timed-versus-manual distinction that m_timedRefresh gives today. Closing the window calls stop() on the policy, so a late session event or tick cannot start a fetch after m_ending is set. The refresh still also checks m_refreshing and m_ending, which guards it twice. The due signal fires synchronously inside tick(), so the old ordering within a tick is kept: the observation time updates first, then the count moves on.

Other code has to follow. The Services struct changes its clock member to a pointer to the interface. Any caller or test that passed a lambda needs a look. The header loses the moved members and gains the policy and clock members. The updateMinutes() and minuteCount() accessors now forward to the policy, probably because tests read them.

Tests should drive the policy with a fake clock. Advancing wall time past awake time by more than two minutes must trigger a stale refresh and nothing else. Session events must respect the first-refresh and interval rules. The count must reset after a timed refresh ends but not after a manual one. After stop() no refreshDue may be emitted.